Today a handler that produces a large answer has to hand the server the whole body as one contiguous string, which means building and copying a big buffer even when the content already exists in parts. I want a handler to be able to give the answer as a body followed by further pieces. The client should receive those bytes in order with one correct Content-Length, and a HEAD request should report the same length with no body. This matters for large answers, where the extra copy costs memory and time.

The server's write path probably assumes a single body string: it computes Content-Length from it and feeds it to the socket, resuming after partial writes. Once a Response can carry extra pieces after its body, three things have to agree. The length has to be the sum of the body and every piece. The writer has to walk the pieces in order and carry a partial-write position across piece boundaries. HEAD has to compute that same total and send none of it. I would rather stream the pieces as they are than join them into one string before writing, because joining brings back the very copy this is meant to avoid. Where the socket layer allows it, a gathered write across several pieces is worth considering. The write stall limit should still measure lack of progress, not the total time the send takes.

The test should use one piece large enough that a single write cannot finish it; 8 MiB does this. It puts a short piece on each side of it, so any misordering or lost boundary byte shows up. I set write_stall_timeout to 1s so a writer that stalls between pieces fails instead of hanging. The test then sends HEAD on the same connection, which also checks that the connection stays usable after a body sent in pieces. I also extend the file's header comment to cover answers in pieces.